Drawing large pictures costs an extra frame on a busy machine. This happens with stretched or tiled image parts, scaled or pixel-for-pixel images, shadows and web views. Qt's raster engine hands big copies and scalings to its thread pool and waits for them. Image drawing should avoid that stall and look exactly as before.

In this file, drawPart and Image::draw call QPainter directly. Stretched parts go through painter.drawImage, tiled parts through painter.fillRect with a pattern brush, and the pixel-for-pixel path draws at a point after resetting the transform. Qt's raster engine sends any fill, copy or scaling of 96 spans or more to its thread pool and waits for it. Image copies go through the span filler too. This is especially so with the smooth-transform hint, when scaled, or inside a clip where curves add spans per row. So a big picture stalls the frame.

The painting module already has fillRectInBands, and it is being generalised to size its bands of whole rows by the spans a row holds. It is also gaining two drawImageInBands overloads, one taking a target and source rectangle and one taking a point. So I route every draw here through those helpers rather than banding locally. The tiled brush goes to fillRectInBands. The test compares banded and unbanded output across scales, fractional offsets, rectangle and shape clips, opacity, short images and both smooth settings. It should pin down that the bands meet on whole device rows with no visible seams.